The model classes (TCSection, TCSalle, TCNiveau, TCClasse and others) each carry static helpers that fill a QComboBox. This ties the data layer to Qt widgets, so model code cannot be used or tested without UI types. Combo filling should move to the UI layer, and the models should only return data, for example a list of sections for a year. Every screen that fills combos should keep showing the same items, in the same order and with the same default selection, as it does today.

Right now this list-of-teachings screen fills its filter combos by calling statics on the models. TCSection::LoadCombobox fills the section combo with no "all" entry. TCNiveau::LoadComboNiveauBySection fills levels for the chosen section, TCClasse::LoadComboboxClasse fills classes for a level code, and TCSalle::LoadComboboxSalle fills rooms with its flag set to true. The TCSection header declares LoadCombobox and FreeCombobox next to its data members. That is the coupling I want gone. The section model should expose only a plain Liste(Annee) returning a QList<TCSection>, and the widget work should live in a UI-side helper header.

I'm using free functions with the same parameters, not new member methods on some UI class. That keeps each call site a one-line rename, and every form that fills combos (level creation, level management, room/lesson selection, staff entry, staff print criteria) can switch with an include and those renames. For the section one I name it LoadComboboxSection. Without the class prefix the bare "LoadCombobox" would clash with the department loader, so that one becomes LoadComboboxDepartement. The arguments stay as they are: Annee, the WithAllOption flags, the level code and the section id. The surrounding logic here does not change either. The QSignalBlocker guards, clearing before reload, and selecting index 0 when sections exist all stay. The cahier-de-texte requests header also moves from records/ to model/, so its include path needs updating.

The existing combo test is the one to adjust. It is data-driven with item lists and expected selection. It should call the new free functions and still assert the exact same items and selection for each row: "Toutes les sections" first when asked, -1 after sections, 0 after levels and classes, and an empty list for a level without examination. That proves the move changed nothing a user sees.